Events kept in Events.dat (imported or recurring VEVENTs) never turn up in Find. Search reads appointments, notes and address entries, but an event such as a weekly yoga class or a multi-day ski trip cannot be found by its summary, description or location. Events should appear among the appointments, each dated on its nearest occurrence the way the days list them. Matched words should be marked in the excerpt even when the text holds characters the files cannot store. The kept search copy must follow every change to events. Without this, Find silently misses part of the calendar.

Today search::Search and the FoldedCopy look at the record files only. Appointments come back nearest upcoming first, then the latest past, and MarksIn builds the marks from store::EncodeText. If the text cannot be encoded it returns no marks at all. That is fine for appointments, whose text came through the files. An event's SUMMARY or DESCRIPTION is free iCalendar text, though, and can hold something like ☯ that the file encoding cannot hold, so its excerpt would lose every mark. MarksIn therefore has to fold whatever bytes the text can be held as, not give up. A word also must not match across such a character, so the quoted phrase "mat please" finds nothing.

I list events inside the appointment results rather than as a new group. The user thinks of them as appointments, and Activities shows them alongside. A Match then needs to say it is an event, whether it is all day and whether it repeats. It also needs the UID as identity and the occurrence's instance key, so that opening it can choose that occurrence. Each event is dated on its nearest occurrence relative to today, or on its last one if the series has ended, and ordered with the plain appointments by the same rule.

The edge cases I want pinned by a test, with today Wednesday 07/01/2026, are these. An all-day event from 05/01 to 10/01 is under way, so it is dated today with an empty start and comes first, ahead of an 08:00 appointment today. A weekly 18:00 series from December lands on 12/01 with instance 20260112T180000. It sorts after a plain appointment at 18:00 that same day. An event in 2030 keeps its far date. A weekly series with COUNT=3 from 2025-01-01 has ended, so it shows on 2025-01-15 after the past appointment of December. Description and location are searched with accents folded, so "zurich mat" finds the yoga class. A time like "19:00", which sits in the yoga class's DTEND and the reunion's DTSTART, finds nothing. The excerpt for "please" has to mark characters 16 to 22 of "Bring the mat ☯ please", counting the ☯ as one character.

The folded copy needs its own events part, since occurrences are not records laid out like the other files. It should be outdated when the events channel changes, and it should be dated afresh for each day it is asked about. I want tests for all of this. When an event is added, the copy is no longer current and the event appears; a monthly all-day series starting 01/01 shows on 01/02 today but on 01/03 when asked on 02/02. Changing its summary from Key to Lock moves it between queries. Results handed out earlier must not change under the caller, so the earlier result still reads "Key day". Removing the event through events::RemoveEvent empties the "lock" search.

For the test fixture I add an Event helper that wraps the given lines in one VCALENDAR with UID and DTSTAMP. It stores them with events::PutEvent and commits the operation. The same helper probably belongs in the Find window tests, and the sample data should gain a weekly call and an all-day congress so the window shows events too.

Elsewhere, Describe must handle an event match, and FindWindow must open Activities on the occurrence's day with that occurrence chosen. The benchmarks should measure search with a few hundred series and all-day events stored.